Where notes live on disk is decided by a folder field on the application context, and benchmarks and tests assign that field by hand before a note store can read or write anything. The same fact is stored in two places, and the two can drift apart. Each note store should know which folder it has loaded and build note paths from that folder. Callers should stop keeping a separate current folder in sync.

Today the save benchmarks construct a CAppContext, assign app.m_strCurrentFolder = SaveFolder(), and then build note paths with app.GetNoteFilePath(note). In StartOtherWriter the store is never loaded at all. The path comes only from that assigned field. This makes the app context the owner of "which folder is open," even though CNoteStore::LoadFolder already takes the folder. I plan to drop the public field. Path building becomes a static CAppContext::GetNoteFilePath(folder, note), and each store exposes GetLoadedFolder(). The other choice would keep the field and just set it inside LoadFolder. That still leaves a single shared folder across stores, which breaks down as soon as two stores point at different folders.

In this file, StartOtherWriter now has to call store.LoadFolder(SaveFolder()) before reading note 7, because GetLoadedFolder would otherwise be empty. BM_SaveOneNote already loads, so it only loses the assignment. Every test that relied on the field must load its store instead. ImportOutlookNotes and ImportOutlookTasks drop the app parameter, and the Outlook test's check of app.m_strCurrentFolder goes away. One sync test needs a store that has not read the note, so it loads the folder and then clears its notes. Tests should confirm that writes land in the loaded store's folder.